The editor redraws every frame even when nothing on screen changes. We want it to draw only when something visible moves: playback, a state load or macro change from the host, or a sound still ringing or an LFO running that would shift a live mark on the bench graphs. To decide this, the editor needs to know whether a graph's live marks would move, without moving them.

Right now pollLive walks the nodes that have a live value and a valid id. For each one it reads the modulated value from the getter, maps it into 0..1 between paramLo and paramHi, and updates liveAmount only when the position moves by more than kLiveStep. That check is a side effect of polling. The frame-request logic needs to ask the same question beforehand, without mutating anything, so it can decide whether to ask for another frame. A check in the editor that duplicates the position math would drift from what pollLive actually does. So I am pulling the mapping and threshold test into one helper that returns the new position or nothing. pollLive calls it, and a const liveMoved uses it through std::any_of, stopping at the first mark that would move. That needs <algorithm>.

The edge cases stay as they are. An empty getter means no movement. A node without a live value or with a negative id is skipped. A zero range is guarded with the 1e-9 floor. pollLive keeps its bounds check after the getter call in case the getter changes the node list. liveMoved is const, though, and I assume the getter does not resize nodes while it runs. The bench controller then asks each of its live graphs, with the second hit only when there is one. A test should pin down three things: liveMoved is true exactly when pollLive would change some liveAmount; it is false for a change within kLiveStep; and it leaves liveAmount untouched.